ReverbEngine::clipSamples keeps two paths for limiting a stereo sample pair to ±1.1: raw SSE2 intrinsics and a scalar fallback through clipSample. The lane types now cover this, so the clip should be written once, giving identical bits on every build, NaN passing through included.

Today clipSamples branches on FV3_SSE2. One branch uses _mm_min_ps and _mm_max_ps against a broadcast 1.1f and −1.1f. The other calls clipSample on each channel, and that function is a chain of comparisons that lets a NaN through because neither comparison is true for it. Other code is already moving off raw intrinsics onto the quad and stereo lane types from lanes.h, with fv3::stereo::both doing the broadcast. So I'll express the clip as fv3::min of both(1.1f) and fv3::max of both(−1.1f) and x. That lets me drop the preprocessor branch and the scalar clipSample helper.

The catch is NaN. The old comment says each comparison picks x when it is false. The new code only keeps that behaviour if fv3::min and fv3::max return their second operand when a NaN is involved, the way the SSE instructions do. I need to check that in lanes.h for both the vector and the scalar builds. Nothing else in the file probably calls clipSample, but I'll search before deleting it.

A test should pin down that values just inside and beyond ±1.1 are clipped correctly, that a NaN in either channel comes out as NaN, and that the other channel is unaffected.